The connect dialog reports three moments to the main window: the module was found, the user chose offline, and the user confirmed quitting. Each outcome allows only one listener, and a missing listener is silently skipped. These events should be Qt signals, so any number of receivers can connect to them with the usual Qt tools, in both production wiring and tests.

Today ConnectDialog holds a ConnectDialogHooks struct of three std::function members. WireLinkWindows, the dialog test and StartupReadTest all assign lambdas into Hooks(). OnModuleFound, EnterOfflineClicked and AskToQuit each check whether the hook is set and then call it. That gives each event one slot and a null check at every call site. Lambdas that capture by reference also do not go away when the receiver is destroyed. The class is already a Q_OBJECT, so I'll declare ModuleDetected, OfflineEntered and QuitConfirmed under Q_SIGNALS, emit them, and drop the struct and hooks_. I'll move its comments into the class comment.

The order has to stay the same: the ModuleDetected and OfflineEntered emits still come after hide(). QuitConfirmed fires only when the quit question returns yes. Callers switch to QObject::connect. In production I'll pass the receiver object so the connection is cut when it is destroyed. The tests should still count exactly one detection, one offline entry and one quit. StartupReadTest should still start the read from detection.